The panel's windows build their user-visible text (window titles, group box captions, button labels, accessible names, hints) as fixed French literals, so the interface can never be shown in another language, even if a translation file were installed. The test card chooser window is one of them. Its visible and spoken text should become available to Qt's translation system, so the panel can later be localised without touching code. Nothing should change for today's French users: with no translation loaded, every caption, label and accessible name must read exactly as it does now.

Today the TestCardWindow constructor passes every string straight through QStringLiteral: the window title "Choix des Mires TV", the "Mire %1 : %2" caption on each picture tile, the "METEO" card, the accessible names of the call-sign card, weather card and encoder address field, the encoder group box title, the "Ok", "Marche", "Arrêt    " and "Quitter" buttons, and the "Double clic sur la mire choisie" hint. None of these are seen by lupdate, so no translation can be supplied. The same pattern runs through the other panels (debug tab, local cameras, quad, about, VHF tab), and I am converting them together so the whole panel behaves the same way.

The fix is to route the human-facing text through tr(). I do this only where a person reads or hears the text. Object names such as "Image%1", the stylesheet strings, and the "mms://" scheme label stay as QStringLiteral. The first two are internal identifiers and styling, and translating them would break lookups or styling. "mms://" is a protocol prefix, not prose. I also keep accessible names translatable, because a screen reader user is as much a reader as a sighted one. An untranslated accessible name in a translated UI would be worse than the current state.

A few details need care. The title is translated inside the base-class initialiser of SecondaryWindow. tr() is a static member, so calling it there is fine, but it only gets the TestCardWindow context if the class has Q_OBJECT. It emits signals, so it probably does, but I will confirm. Many sources carry accented characters ("météo", "Média", "Arrêt"). tr() decodes its const char* as UTF-8 in current Qt, which matches how QStringLiteral read them, so the French text comes out unchanged. "Arrêt    " keeps its trailing spaces exactly, because that is what is displayed now, and translators will see those spaces in the source text. For "Mire %1 : %2" I keep the placeholders inside the translated string rather than concatenating pieces, so a translator can reorder the number and pattern name.

TestCardPatterns::name(n) feeds the second placeholder and is still used as-is. Whether those pattern names are themselves translatable needs a look in that code. If they are not, a localised build would show a translated "Mire" next to French pattern names. That is a separate gap, not something to hack around here.

Words such as "Quitter", "Ok" and "Marche" now appear under several class contexts (TestCardWindow, QuadWindow, LocalCamerasWindow, DebugTab and others). Each context gets its own entry. That duplicates effort for translators but allows different wording per window, and I think that trade is acceptable. The project's .pro or CMake setup will also need translation sources listed before lupdate picks any of this up. I should check whether that exists yet rather than assume it.

A test should pin down that behaviour without a translator is identical. With no QTranslator installed, the window title, each "Mire n : name" tile caption, the button texts (including the spaces in "Arrêt    "), the group box title and the accessible names should equal the current French strings. It should also check that object names like "Image1" and "Edit1" are unchanged, so code that finds children by name keeps working. If practical, a second check should install a small translator for the TestCardWindow context and confirm that a caption and an accessible name actually change.